Today the boot-time report leaves out any target whose volume could not be opened or measured. Such a target simply disappears from the report. For the boot-time program, the report should account for every target it was given, so a target that could not be analysed still gets a section, showing zero figures.

At present, RunPathLoop writes a report section only when the job was not stopped, the host's reportLevel is non-zero, and job->runOutcome is kRunCompleted. A path whose volume failed to open or be measured gets no section at all. That suits the interactive hosts, but not the boot-time program, whose report should list every target it was handed. I don't want to drop the kRunCompleted test for everyone. The other hosts should keep skipping empty sections. So the choice belongs to the host: PathLoopHost gets an INT32 reportUnavailable field, and when it is 1 any outcome counts as reportable.

The boot-time RunTargets sets the field to 1. Every other host that builds a PathLoopHost has to set it to 0, and I still need to check whether they zero the struct or assign field by field. The stop and reportLevel conditions stay exactly as they are. The header comment on the loop needs the same wording update. Two tests should pin this down: with the field at 1, a failed-open path produces a section and becomes the first-section file start; with the field at 0, it produces none.